The name-list save logic behind the ledger window's save buttons opens dialogs on its own: notices, the "already listed" information, the yes/no confirmation and error boxes. It needs a parent widget, and it cannot be exercised or reused without a live UI. Deciding what happens on save should become pure data handling that reports what the user must be told or asked, with all dialogs left to the window. What the user sees, in which order, and which entries end up written must stay the same.

Right now NameLists::save takes a QWidget parent and pulls Dialogs::current() itself. Depending on traitsOf(box) and switchedOn(box), it either returns HideButtons, marks the button for disabling, or shows "Arquivo inexistente". It then shows the traits' alreadyListed text when text equals selected. Otherwise it asks whether to save the entry for later inclusion, appends text if the answer is yes, writes the file, re-reads it through asShown, and calls showError on a DataError. The question sits in the middle of the flow, so I can't just hand back a list of messages. The flow has to split at that point.

My plan is two functions. check(box, text, selected) does the decision part and returns an outcome: HideButtons, AlreadyListed, or a new Ask. It also returns disableButton and a list of Notice values (Message, Information, Error) instead of showing anything. write(box, entries) writes, re-reads, and reports WriteFailed with an Error notice, leaving entries as passed in. I'll reorder the branches so switchedOn comes first. The logic is equivalent: switched means disable, otherwise hide if the traits say so, otherwise the message. LedgerWindow::saveClick then shows check's notices, collects the combo items, asks the question itself with the question and caption text kept as NameLists constants, calls write, and shows its notices. It needs to hold on to disable before result is overwritten by write, because write's result doesn't carry it. A small showNotices helper maps each kind to message, information, or showError, and the header now needs NameLists.h.

Ordering has to match the old behaviour: the message notice comes before the information or question, and the error comes after the write. Tests should pin check's outcome and notices for each traits/switch combination, including that HideButtons carries no notice. They should also cover that AlreadyListed returns early with one Information notice, and that a failing write yields WriteFailed with an Error notice and the input entries.